The preferences window test that captures a dark-mode screenshot of the band page builds its dark palette inline, with a hand-written list of role and color pairs. Other screenshot tests that want a dark rendering would need to copy that list, and the copies could drift apart. The dark palette should be defined once and shared, so every dark screenshot looks the same.

Right now TheBandPageSetsTheConditionsOnTheAir builds a QPalette called dark by looping over role/color pairs: Window 0x2b2b2b, WindowText e8e8e8, Base 1e1e1e, Text e8e8e8, Button 3a3a3a, ButtonText e8e8e8, PlaceholderText a0a0a0. It saves the dialog's current palette as light, applies dark, grabs the "preferences-band-dark" screenshot, then restores light. This palette is local to the one test, so another dark screenshot would have to copy it. I'll move it into a small shared header, dark_palette.h, that exposes DarkTestPalette() returning the same palette, and call it here in place of the loop.

Taking the palette by value through a function keeps each caller free to change its own copy and avoids shared mutable state. The colors and roles have to stay exactly the same so the existing dark screenshot doesn't change. The save, apply and restore of light stays in the test as it is. The new header has to be reachable from this test's include path, and other tests that want a dark capture still need a look to see where they could use it. The screenshot comparison itself is the check: "preferences-band-dark" should come out identical.